Several places in the code decide which of two hands was played first, and each does it its own way. The hand cache sorts by time stamp read as a date, then stamp text, then numeric id. The HUD index has a different "later" test. Recent-hero-hands uses a separate chronological helper. Showdown entries sort by the raw date string. These can disagree, so the lists that are meant to be in sync drift apart. We want a single definition of the order of play that all of them share.

Right now this header declares merged_order_less. The cache file implements it through StampKey and key_less: the readable stamp in seconds comes first, with unreadable stamps placed last, then the stamp text, then hand_id_less. The HUD index has its own hand_is_later, which compares read stamps and then ids but never the stamp text, so two hands whose stamps read to the same second can be ordered differently by the two. recent_hero_hands calls chronological from stats. showdown_profile sorts on the date text, which puts "9:04" before "10:15". My plan is one shared order in hand/play_order.h, with a key type, key_before, played_before and sort_in_play_order. I would rather not keep merged_order_less and point the other callers at it, because that would tie stats code to an api header.

In this header I drop the merged_order_less declaration. I reword the comments on stamp_ordered, on ListChange::reordered and at the top of the file so they refer to the order of play. The cache's binary search in find_hand and its incremental insert must use the same key as the full sort, otherwise lookups of a richer copy will miss. advance_index inserts with played_before. hand_is_later becomes played_before with the arguments reversed. Tests should pin down several things. An unreadable stamp sorts after a readable one. "9:04" comes before "10:15" on the same day. Equal stamps fall back to numeric id. A cache list and a player's HUD list come out in the same order. Showdown copies of one hand keep their list order under the stable sort.